The functions that format call timestamps for the screen and for outgoing packets do more date work than they need to. The screen formatter runs for every incoming call, yet it decodes the same date several times: once per check and once per printed field. The packet formatter does the same for month and day. I want each timestamp decoded once per call, with exactly the same output for every input, including invalid and out-of-range dates. This keeps the per-call cost down on a hot path.

Today `ScreenTime` calls `d.year()` up to three times (two range checks and one print), plus `d.day()` and `d.month()`. The `Format` fallback calls all three again. `PacketTime` calls `d.month()` and `d.day()` in both of its paths. With `QDate`, each of these accessors probably converts the stored day count into a calendar date on its own. So a single timestamp is converted several times just to read three numbers. The comment already says this path runs for every incoming call and is written digit by digit to be fast, so the repeated conversions go against that goal.

I'll declare `year`, `month` and `day` as locals set to zero, fill them with one `getDate` call, and use them everywhere, both in the `isValid` / 0–9999 check and in the `PutDigits` and `Format` paths. Putting each accessor's result into its own local would remove the duplicate calls but still leave three conversions. `getDate` gives all three from one. The order of fields in each output and the 12-hour mapping stay as they are.

The main edge case is an invalid date. The `Format` fallback prints these values. I need to check that `getDate` on an invalid `QDate` gives the same numbers the separate accessors gave (zeros, probably) with the Qt version we build against. The zero initialisation covers the case where it leaves them untouched. Tests should pin the exact strings for an ordinary date, for years 0 and 9999 and just outside them (which take the `Format` path), for an invalid date or time, and for hours 0 and 12 (AM/PM and the 12 substitution). `PacketTime` needs the same tests for both of its paths.